The corpus test that checks a sorted, edited track is stored in time order picks its track by header count: track 1 if there are several, else track 0. That track can be nearly empty or not a real content track. The test should exercise the song's longest track.

Today the test picks `edited` from `GetMidiHeaderInfo().nTracks`: track 1 when the header claims more than one track, otherwise track 0. Two things go wrong with that. The header count need not match what the loader actually kept, and track 1 is not necessarily where the events are. When that track is short, `ASSERT_GT(track->GetCount(), 3)` fails or the sorting check has almost nothing to test.

Instead I'll scan the loaded tracks from 1 up to `GetTrackNum()` and keep the one with the largest `GetCount()`, starting from 0. On a tie the lower index wins. With a single track it stays 0. Asking the song rather than the header keeps the index within what `GetTrack` can return, and the existing null check stays. Nothing else in this test has to change. The assertions still need the chosen track to have more than three events and to end up stored in time order after the edit.